Once an Apply of startup changes has begun, it can't be stopped. The window's Cancel button has no way to reach it. Cancelling should stop new changes from starting, report each skipped change as not made with a clear message, and skip the merging of duplicate copies.

Today applyChanges goes through every pending entry in list order. It calls progress before each entry, so a window can run its events there, and then it calls applyEntryChange. After that it merges identical duplicates once a backup is made. The function has no input that lets a caller stop it midway. I'll take an optional pointer to std::atomic<bool> that defaults to null, so existing callers stay as they are. I check it after progress, because progress is exactly where a Cancel click gets handled.

For an entry I don't apply, I still push a result for it: its caption, not ok, and a message saying Apply was cancelled. That keeps the report's one-result-per-pending-entry shape, and failures() counts those entries. After the loop, a cancelled run returns before merging, because merging copies after only part of the changes were made would be wrong. The header comment needs updating to match. A test should cancel during the second progress call and then check that the first change went through, the second didn't, the message mentions cancellation, and the duplicate copy is still there.